DXF entities whose extrusion direction is anything other than straight up or straight down come in at the wrong place and orientation. Today the import looks only at the sign of the extrusion's z component and mirrors x when it is negative. It ignores a tilted normal and the entity's elevation. As a result, circles, arcs, lightweight polylines, TEXT and ellipses drawn in a tilted or flipped object coordinate system land in the wrong place. Such entities should be mapped from their object coordinate system to world x and y the way AutoCAD defines it, and then seen from above. Entities that give world points should stay as they are.

At the moment `EntityTransform` reads only group 230. If it is negative, it puts a mirror in x ahead of `placement.transform`; otherwise it returns the placement unchanged. That gets the exact (0,0,-1) case right, but any normal with x or y parts is handled as if it were vertical. Elevation (group 38, or the z in 30) never reaches the map. The fix is to follow Autodesk's arbitrary axis algorithm. I normalise (210, 220, 230). If both nx and ny are within 1/64 of zero, the object x axis is world y crossed with N; otherwise it is world z crossed with N. The object y axis is N crossed with Ax. Only the x and y parts go into the affine map, and the translation is elevation times N projected. I keep a fast path that returns the placement as it is when the normal is degenerate, not finite, or effectively +z. That keeps the common case byte-identical.

The x-mirror shortcut is tempting to extend, but it cannot describe tilted planes. The full basis also gives the mirror for (0,0,-1), since Ax comes out as (-1,0,0) there. Some callers must skip the OCS map altogether: MTEXT and 3D polylines (flag 8) give world points, so `ReadText` and `ReadPolyline` should pass `placement.transform` directly. `ReadEllipse` has its own turn based on 230. It needs the minor axis as N crossed with the major axis (which is in world coordinates, including its 31 part), scaled by the ratio. The header comment must describe the new map.

Tests should cover four things. A circle with normal (0,0,-1) must still mirror as it did before. A tilted normal must give the projected centre and axes. An elevation on a tilted entity must shift it. A near-z normal just inside the 1/64 bound must use the world y branch.